Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases sit on the same line as their labels. This makes any formatter check fail, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that the registry cleaner code and the simulator files it is edited alongside match the formatter's output exactly, with no change in behaviour.

The registry code in this file works. `OpenRegistryDatabase`, `SetAsideDamaged`, `Resolve`, `ListChildren`, `VMCleaner::Init`, `TryClaimRoot`, `TakeOverRoot`, `ChangeOwnedRoot`, `GetOrphanedRootEntityListByType` and `HandOver` all do what they should. The problem is only layout, and it runs both ways. The `for` loop in `SetAsideDamaged` that builds a fresh `.damaged-` name puts its whole body on the loop line and runs too long. The ternary of SQL strings in `ListChildren`, the `EVERROR` call in `Init` and the `RootOwner` conditions are broken at points the formatter would not pick. On the other side, the early return after `PrepareSchema`, the `Prepare` call in `Resolve` and the signatures of `TryClaimRoot` and `HandOver` are wrapped although they fit within the limit.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never re-run through the formatter. The simulator files edited alongside this one show the same drift. There are signatures that would fit on one line, `Prepare` calls that run long, and short `case` labels with their statements on the same line where the style wants them split. So the fix is to run the project's formatter over the affected files, not to hand-tune each spot.

I prefer that to the alternatives the code itself suggests. I could loosen the style so these layouts pass, or mark regions to be skipped. Either would leave the check weaker and the style inconsistent across files. I could also fix only the lines that overflow. That would still leave the under-filled wraps, which the formatter rejoins, so the check would keep failing. Taking the formatter's output as it stands is the only result that stays stable when the next person runs it.

The edge cases to watch all concern keeping meaning intact. Adjacent string literals, such as the long SQL in `GetOrphanedRootEntityListByType` and the text thrown in the fault rules, are only moved between lines. The formatter does not split or join them. `"... AND name=? "` followed by `"ORDER BY id"` must still join into the same statement text, and the trailing space must stay inside the first literal. The split `case` labels keep their `break`s and return values unchanged, so no case starts to fall through. The ternaries in `ListChildren` and `GetOrphanedRootEntityListByType` keep both arms in the same order. Nothing of the `rename` loop over `""`, `"-wal"` and `"-shm"` changes.

Nothing else needs touching for this. No function signature changes in any way except whitespace, so headers and callers stay as they are. The companion simulator files get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than file by file.

For verification, the formatter run in check mode over these files should report no differences afterwards. A second run should change nothing, which shows the result is stable. The build should produce the same behaviour, and the existing registry and simulator tests should pass without edits, since no logic, literal text or control flow is meant to change. Reading the result ignoring whitespace should show it to be empty, and that is the clearest sign the reformat is purely cosmetic.